The plain-text renderer for Markdown mishandles block quotes and table cells. A quotation ends with empty "  | " lines that come from the blank lines separating blocks, so the text after a quote looks like it is still quoted. A tab inside a table cell, from raw text, a code span or link text, is written out as-is and looks like a column break. Quotes should carry marks only on their real content, blank lines between a quote's paragraphs should keep their mark, and tabs inside a cell should become spaces so columns stay aligned.

In renderBlock, a quote's children are rendered into a separate buffer, and appendPrefixedLines then writes every piece of that buffer after "  | ", splitting at line feeds and keeping empty pieces. The quoted blocks end with the line feeds that would normally set them apart from what follows, so those become trailing empty marked lines, and the existing test even expects "  | Hello\n  | \n  | ". Any leading line feeds would likewise become empty marked lines. My fix is to strip line feeds only at both ends of the quoted text before prefixing. I'll make appendPrefixedLines take a QStringView and add a small helper that slices the ends, which avoids copying. Interior blank lines must stay, so "> one\n>\n> two" still gives a marked empty line between the paragraphs. Nested quotes and a heading whose underline sits inside the quote also need a test, because an inner quote trims its own ends before the outer one prefixes it again.

In renderCell, the inlines are appended straight to state.output, and then a tab ends the cell. I'll record the output size before the children render and replace any tab after that point with a space. This covers text, code spans and link text in one place, with no escaping needed in each inline path. The tests should check quote edges against the text that follows, and tabs in plain, code and link cells.